The program has only a window today, and that window needs a display. Anyone who wants to check or fix the Touch Bar from a terminal has no way to do it: over SSH, in a script, or on a machine with no display, the process just exits with status 1. We want a command-line face, such as `corvane status`, that runs the commands its arguments name. It must not need a display, must load no GUI platform plugin, and must end with the command's status. Its checks must behave the same as the window's.

At present the Application class holds a QApplication by value. That makes every run build the widget stack, which needs a platform plugin and a display, and the constructor ends the process when no display is there. run() then builds an AppDelegate, giving it the services, systemBackend(), the settings and the instance lock, and it enters the event loop. A command-line entry has nowhere to branch off before the GUI is required.

I plan to give the constructor a Face (Window or CommandLine) and hold the application as a std::unique_ptr<QCoreApplication>. It becomes a QApplication for the window and a bare QCoreApplication for the command line, and I switch the name, version and domain setters to QCoreApplication. In run(), the command-line face takes the same SystemServices, instance lock and settings. It calls runCommandLine with QCoreApplication::arguments(), flushes output and errors with a one-second limit so a reader that stalls cannot hold us, and then calls std::_Exit with the status. The window path stays as it is and still flushes output for 100 ms. I could have had each caller construct TouchBarManager with systemBackend() directly. I prefer a free makeTouchBarManager(services, settings), declared next to Application, so the window and the CLI get the same backend from one place. AppDelegate then drops its Backend parameter and member, so its header and constructor have to change. ContentView's signature also changes, since it now takes a WakeWatcher.

Some edge cases. The CLI takes the instance lock too, so I need to look at how runCommandLine handles a running window. The one-second flush must come before _Exit or the output can be lost. main also has to choose the face from argv before anything is built. I still have to check the main file and where CommandLine.h is declared.

Tests should check three things. Constructing with Face::CommandLine must succeed without a display, with no platform plugin loaded. The exit status must equal what runCommandLine returns. Window startup must be unchanged. The benchmark's bare `status` path gives a baseline for the CLI's startup cost.